Contact normals and contact points reported to listeners are sometimes wrong. The physics library can report a shape pair in either order from one step to the next. The contact record, though, keeps the order the pair had when it began. When the order flips, presolve and begin data come back with the normal pointing the other way, and with points taken from the other shape. Game code that decides landings, side hits and similar things from the normal then misreads the contact. The data should always be read from the point of view of the contact's own first shape.

Right now `readContactData` copies `cpArbiterGetContactPointSet` straight into `PhysicsContactData`. It takes the set's normal as is and takes `pointA` for each point, up to `POINT_MAX`. That output is only right if the arbiter's shape A is the same shape the record holds in `shapeA`. `begin` fills the record's bodies from the shapes it looks at, and `onPreSolve` calls the reader again on every step. But the arbiter's own A/B order is not promised to stay fixed across steps. A later presolve can see the pair swapped, and then the normal is negated and the points belong to the other shape.

The fix is to pass the record's `shapeA` into the reader. Inside, I get the arbiter's shapes with `cpArbiterGetShapes` and compare the user data of its first shape against it. If they differ, the pair is flipped: I negate the normal and read `pointB` instead of `pointA`. I could instead reorder the record to follow the arbiter, but the record's order is what listeners and separations rely on. The new play controller orders pairs and flips normals itself and expects begins and separations to match, so the data has to adapt, not the record. A null `shapeA` or a null first arbiter shape means no flip, which keeps the old behaviour. The check assumes shape user data holds the `PhysicsShape` pointer, as elsewhere in this handler. The header declaration has to change too, and it deserves a comment saying why.

A test should build a contact and compare the data read through an arbiter in its original order against the data read through an arbiter with the shapes swapped. Both should give the same normal and the same points relative to `shapeA`. The point count should still be capped at `POINT_MAX`.